The program cannot put itself into, or take itself out of, the current user's log-on autostart programs, and the main window cannot tell whether it is already listed there. It should be able to do all three, both on the real machine and in tests that never touch the real registry.

Today the machine seam, IMachine, offers drives, memory, the shell's actions, the platform family and the screen. Nothing in it reaches the per-user Run key under HKEY_CURRENT_USER. If I called the registry straight from the main window, it could not be tested with the scripted machine. So I am adding an autostart list to the seam. The Win32 machine declares a Win32AutostartList member next to its drives, memory and shell members and hands it out through Autostart(). The other IMachine implementations, the scripted machine and the test RealDrivesMachine, get an in-memory map.

On the Win32 side, Contains should only open the key and never create it. Write and Remove create the key when it is missing. Remove deletes the value only if it is there, so a second removal does nothing. Failures are never reported: a list that cannot be read holds nothing, and a failed write or removal leaves it as it was. Names and commands come in as UTF-8 and must be widened before they reach the registry. A test against the real key should write an entry with a non-ASCII name and command, overwrite it, and read the data back with RegGetValueW. It should then remove the entry twice and check that Contains reports false.